When the simulated capture board runs previews under a sanitizer, the host's memory reads and writes start failing or timing out. Each preview picture takes long to draw, and while it is drawn every host access to the board's memory has to wait, up to the host's limit of about 300 ms. A real board's memory keeps answering while its DSP program works, so the simulation should too. Previews should still show the same pictures, refresh when the window or source changes, and the grab and streaming tests should pass on a slow or busy machine.

Today `feedPreview` does everything inside the program's pass. Under the knob lock it checks whether any window is due and, if so, copies the whole `previewSource`. Then, for each due window, it falls back to `Pattern(index, c)` when the source is not 720×576×2 bytes and calls `previewPicture` with the window's pitch, width and height. The pass holds the program's lock, and every host memory access waits on that lock. So the cost of drawing up to eight pictures, and of copying the source, is added directly to the host's wait. Under a sanitizer that cost is large enough to exceed the host's 300 ms.

The drawing has to happen outside that lock, but the pass itself has to stay atomic with respect to the knobs. Unlocking in the middle of `feedPreview` would break the rule that a pass which read the knobs is finished once someone else takes the lock. I also don't want to draw whenever a knob is set, because that would spread into the setters. So I keep one cached picture per channel, together with everything it was drawn from: the source bytes, the d1 flag, pitchWord, width and height. I add a `drawPreviews` step to the `run` loop just before the pass. Under the lock it works out which due windows lack a matching cache entry and copies their inputs. It releases the lock, draws the pattern and picture, and then retakes the lock to store the results. The lock order is mutex_ first, then knobMutex. That is probably the same order the pass already uses, but it needs a check.

The pass then compares in place instead of copying. `holds` does a memcmp of the cached source against the live `previewSource`, or against the channel's cached pattern when the source is the wrong size. That comparison is cheap compared with a copy, which under a sanitizer costs more than the rest of the pass. A due window whose cache does not hold is skipped without advancing `p.due`, so it is simply fed on a later pass once the picture exists. This is how staleness is handled. The drawing step may store a picture whose window or source changed in the meantime. The pass will not use it, because `holds` fails, and the next drawing step redraws it.

For the own-pattern case, the channel's pattern is drawn only once. It is made outside the lock when the cache has none, and it is carried over across redraws by moving the old pattern into the new entry. The decision is therefore three-way. With the own pattern and a cached pattern, the cache is compared against that pattern. With a real source, the cache is compared against the source. With the own pattern and no pattern yet, the picture is always drawn. The d1 flag still comes from the board type, with the default 0x352 used when no type is known.

Because a picture can now arrive one loop later than before, the C test's fixed waits are too tight on a busy machine. It should wait for ten video items for up to 12000 naps instead of 1000. It should also retry `R44_GetOriginalImage` for up to 1000 naps, since the library gives the DSP only 100 ms to answer a grab.

Tests should pin down the following: host memory accesses keep answering promptly while previews are active; the delivered pictures are identical to what the old path produced, for both a 720×576 source and the per-channel pattern, on both 352 and 704 boards; and changing the window geometry or the source produces a fresh picture rather than a cached stale one.